The flood benchmark compares the program's report throughput and CPU per report with a bare server's, but it floods them at different times: the anchor runs before the program in one round and after it in the next. Whatever else the machine is doing in between lands on one side only, so the ratio is noisy. The CPU figure also comes from clock ticks, which are too coarse for short windows. I want both listeners flooded under the same conditions, with CPU measured finely enough to be meaningful, and the printed description of the method updated to match.

Today `flood` takes one listener's pid and port and runs nine peer threads against it for `floodSeconds`. It reads the completed count and `cpuTicks` of the listener at the start and end, then converts ticks with `sysconf(_SC_CLK_TCK)`. `round` calls it on the program after the idle measurements. The anchor is flooded through `floodAnchor`, which spawns the bare server, floods it and finishes it. That happens before the program round when `programFirst` is false, and after `finish(p)` when it is true. The two figures fed to `throughput.add` and `cpuPerReport.add` therefore come from two separate windows, possibly seconds apart.

That separation is the main problem. A background job, a frequency change or thermal throttling during one window skews that side alone. Alternating the order between rounds only spreads the bias around; it does not cancel it. The tick-based CPU reading makes things worse: at 10 ms a tick, a short window yields a few dozen ticks at most. So I will run both listeners at once and flood them by turns in 0.5 s slices, starting with the one `programFirst` picks, until each has had `seconds` in total. Anything the machine does then falls on both sides about equally. For CPU I will sum per-slice readings from a nanosecond source covering all of the listener's threads; schedstat is the natural one. I am calling it `cpuNs`, and I still need to check that it exists, or write it next to `cpuTicks`, and that it sums every thread.

I prefer one `floodByTurns` that owns the peer threads over calling the old `flood` repeatedly for short slices. Repeated calls would restart nine threads and pay the 250 ms warm-up every slice. Instead the peers read an atomic `target` before each report, and the counts become two-dimensional, indexed by target. Each slice adds its completed delta, CPU delta and elapsed nanoseconds to that target's totals. Throughput is reports over accumulated time rather than over `seconds`. The slice count is `max(1, lround(seconds / kSlice))`, so a very short setting still gives each side one slice.

There are edge cases. A report already in flight when `target` flips is counted under its old target. It may complete after that target's slice has been read, so it lands in neither slice's delta. If it ends in a reset, it still shows in the resets total, which is cumulative per target. That loss is small and symmetric. `kMaxReports` now caps both listeners together, so a very fast pair could exhaust it before the last slices. Those slices would then show near-zero throughput, which is worth watching. I am changing the defaults of `perSecond` and `cpuMicrosPerReport` to NAN, and CPU per report stays NAN when no report completed. A side that got nothing then does not read as zero CPU per report.

Around the flood, `round` must spawn the bench-anchor server while `p` is still up and wait for it to listen as `floodAnchor` did. After the flood it finishes both and credits the refused, failed and reset counts to the program and anchor totals from the two results. `floodAnchor` and the old anchor-first branch at the top of `round` go away. The "how" paragraph in `main` has to describe the 0.5 s turns, note that both listeners are running, and name the new CPU source. `<array>` is needed for the return type.

To verify, two identical listeners flooded this way should give a throughput ratio near one with a small spread across rounds. CPU per report should come out as a smooth microsecond value rather than multiples of a tick. Each side's time should also sum to roughly `floodSeconds`.